The data tables in the speech tests, in `kanaPhonemes_data` and `chooseText_data`, are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites these rows, which creates noise whenever someone touches the file. It also makes it hard to tell real edits from layout churn. The wanted outcome is that these test rows match the formatter's output exactly, so the file is stable under formatting. Every row name, input string, expected value and flag must stay exactly as it is, and the tests must check the same things.

Today `kanaPhonemes_data` puts each `QTest::newRow` call on one line: a row name, the kana and the expected phoneme string. Examples are "plain" mapping "しんじゅく" to "sh i N j u k u", and the two negative rows "not kana" and "bar first", which expect an empty string. `chooseText_data` does the same with a name, a reading and a `fromName` bool. The two long tram-stop rows in `chooseText_data` are already wrapped by hand, and the second of those does not match what the formatter would produce.

The formatter probably measures these lines differently from how they look on screen. The Japanese characters are multi-byte, so lines that seem short in an editor probably count as over the column limit in bytes. That would explain why it breaks before the second `<<` operand and aligns the continuation under the first `<<`. For the longest row, "long tram stop with a letter", even the name plus the first operand is too long. So it breaks right after the `newRow(...)` call and indents the operands on continuation lines. I should not fight this with manual wrapping or format-off guards. The point is a file that the formatter leaves alone, so I take its output as is.

Nothing semantic may move. Each row must keep the same name string and the same operands in the same order. That includes the empty expected strings in "not kana" and "bar first", and the `true`/`false` values for `fromName`. A slip in the `<<` chain would silently shift columns or drop a value. QTest would complain about a mismatched column count at run time, but a swapped string would just become a wrong test. So I check each row operand by operand against its old form. The "long tram stop" row already matches the formatter and stays exactly as written. The other rows in `chooseText_data` break after the name literal, and the reading and bool stay together on the continuation line.

Nothing outside these two data functions needs to change here. The test bodies `kanaPhonemes()` and `chooseText()` fetch columns by name, so layout has no effect on them. Other files may get the same formatting pass. That is separate work and needs its own look; I won't assume their state.

There is no new behaviour to test. What matters is that the existing cases still run and pass with identical data: the same row names appear in the test output and the same expectations hold. Running the formatter over the file again afterwards should produce no changes. That idempotence is the property this work is meant to establish.